Building a row of values for the central system costs more than it should. Each text value pays for zero-filling room three times its length that is overwritten straight away. The buffer should also keep its storage when it is cleared between rows. Batches of many rows should not waste work per value.

Today `ValoresCentral` keeps all text in a `std::string bytes_`. For a `QString`, `operator<<` grows it by three bytes per character, lets the `QStringEncoder` write in place, then shrinks it to the real end. That `resize` on a `std::string` value-initialises every new byte, so each text is written twice. `Limpa` calls `clear()`. I want a buffer whose growth leaves the new bytes uninitialised. `QByteArray::resize` does that, and its size type matches `QString::size()`, so the `size_t` casts go away. One catch is that `QByteArray::clear()` drops the allocation. As I understand Qt 6, `resize(0)` keeps it, so `Limpa` must use `resize(0)`, and a comment should record why.

`inicio`, `tamanho` and both `Bytes` signatures become `qsizetype`. The ODBC `Bytes` keeps its `SQLLEN` conversions and casts to `size_t` only at `memcpy`. `Valor` reads through `constData()` because the values are const there. The `<string>` include goes. Tests should check several texts in one row with correct offsets and lengths, and empty strings. They should cover characters needing three UTF-8 bytes, `QByteArray` values, and offsets restarting at zero after `Limpa`.